The search form in the dock of the main window changes its own width. Ticking "size", "in folder", "contents", "show advanced" or the date range shows fields that want more room than the form already has. A long entry in a combo box history does the same. The form, the dock and sometimes the whole main window grow wider. The form should keep the width the user gave the dock whatever is opened. When everything is open and the form is taller than the dock, it should scroll rather than grow. Every field must still stay wide enough to use.

Today SearchWindow builds its fields from the .ui form and lets updateControls show and hide whole groups: the folder combo and its button, the contents combo and its options, the size line edits with their unit combo and dash label, the date edits, and the advanced frames. A hidden widget takes no room in a layout. So the form's minimum width is only what the sections open at that moment need. Open a wider one and the layout's minimum width goes up, the dock has to follow, and the main window may too. The combo boxes also size themselves to their longest item by default, so a long history entry in the file name, directory or contents combo pushes the width up just as much.

I want two things. First, no single field should ask for much. The three text combos switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so their hint no longer follows their items. The size line edits get an Ignored horizontal policy and an explicit minimum of five digits' advance plus a small margin. That way they shrink to share the row but never below something usable. The two dash labels become Fixed so they do not soak up or give away space. Second, the minimum width should be one fixed value, not a function of which sections happen to be open. I could add each section's width to the minimum by hand. That would be brittle against the layout and the translations. Measuring is simpler and honest.

So fixMinimumWidth clears the minimum and temporarily shows every hidden section from a list kept in sectionWidgets. That list has to match what updateControls toggles, so I put it next to that code with a comment. It then makes the nested layouts forget their cached hints, calls updateGeometry on every child and invalidates every layout, and reads layout()->minimumSize().width(). After that it hides the same widgets again, renews the caches once more, and sets that width as the minimum. Only widgets that were hidden get re-hidden, so the visible state comes back exactly as it was.

Texts change with the language, so the measurement must be redone there too. The LanguageChange branch of changeEvent already calls updateControls, and I call fixMinimumWidth after it. The constructor calls it once after updateControls, when the sections are in their first state. One edge case is the measuring itself: briefly showing widgets inside the constructor or during a language change could flicker or send resize events. But the caller gives control back only after they are hidden again, so I expect no visible effect. I still need to check that nothing connected to those widgets' show events misbehaves.

A fixed minimum with everything open means a tall form. Other code has to let it scroll: MainWindow should put SearchWindow inside a scroll area in the dock instead of setting it as the dock widget directly. That area should scroll vertically and hand the form the viewport width. The test should build that same dock setup in a QMainWindow and record the area's width, which must stay modest. It then clicks the size, directory, contents, advanced and date check boxes in turn. After each click the area width and the window size must be unchanged. With everything open the vertical scroll bar should appear, the form must fit within the viewport, and the size edits, the directory combo and the min date edit must each stay at least five digits wide.